Centring a window on screen or over its owner also resizes it to the size its contents ask for. A window whose size has already been set, or that should keep its current size, cannot be centred without being resized. Callers need to be able to centre a window and keep its size.

Today CentreWindow finds the area to centre on. That is the owner's window when there is an owner that is not hidden, otherwise the screen's available geometry, and it returns early if that area is invalid. It then always calls adjustSize on the window, and only after that moves the frame geometry's centre to the area's centre. The resize is built in. Any window sized on purpose beforehand, such as the new page setup dialog, probably, gets shrunk or grown back to its size hint when it is centred.

I will add a fitToContents parameter that defaults to true, so every existing caller keeps today's behaviour without any edits. Only adjustSize becomes conditional; the choice of area and the early return stay as they are. I prefer this to having callers set their size again after centring, because that would centre the old frame. A test should check that a window resized to a set size keeps that size and still ends up centred when fitToContents is false.